Each place that ends the program's database transaction writes its own commit, then a rollback on failure, with nested try blocks that swallow errors. In the today-rate replacement this means an exception not derived from std::exception leaves the removal in place without the new row. Every exit path should undo what was not committed.

Today ReplaceRatesFrom commits retaining first, then runs the removal and the insert, and commits retaining again. Its catch logs the failing statement, or "COMMIT" if the commit itself failed, then calls rollbackRetaining inside its own swallowing try block. The rollback lives only in that catch, so it depends on the exception being a std::exception. The same commit-or-rollback pattern appears, hand-written, in the service edit, the item dialog, Td's destructor and the optimizer. I am replacing it with one scoped guard on the connection. The guard rolls back in its destructor unless commit() has succeeded.

Here I create the guard with the Retaining end, so the open cursors in the windows survive, just as rollbackRetaining kept them before. I create it before the leading commitRetaining, which stays as it is. work.commit() takes the place of the final commit. The catch keeps the log line, and the rollback moves to the guard's destructor, after the log. A commit that throws is still rolled back.

A test should make one insert fail and check three things: the old rates are still there, Failed comes back, and the connection is still usable. On success it should see Stored or Removed, and the rows should persist.